The windows still ask for files through a stateful imitation of the old common-dialog control. It carries flags, settings that persist between calls and cancel error codes. That makes each call site hard to read and the tests awkward to write. What is wanted is a plain request-and-answer way to ask for files. Each window should keep only what it really needs to remember, so behaviour is explicit and easy to check.

Right now the playlist tests read what the scripted presenter saw through `scripted.dialogs[i].settings`, which is a `CommonDialog`. They check `InitDir`, `MultiSelect()`, `FileName` and `DefaultExt`, and the kind sits beside it on the record. Once the dialogs take a self-contained request, the scripted presenter should record that request directly. The record then carries the kind itself, along with `folder`, `multiple`, `name` and `defaultExt`. So these tests should bind a `FileRequest` to the recorded entry and check the same facts under the new names. The expectations stay as they are: "/start/here" as the folder, multi-select on for Add, an empty name and "m3u" as the extension for Save, and the save kind.

I am not keeping `CommonDialog` and adapting it, because its hidden persistence is exactly the problem. State a window wants carried over has to become explicit. Record Mix, for example, now remembers its own folder and filter index. The other call sites need the same treatment, the Qt presenter takes the request with its `kind`, and the common-dialog test becomes a request/answer test that also covers Cancel and a missing presenter. The playlist test also probably needs a look to confirm its include still pulls in the new header.